Saving a file in place fails outright whenever the file system answers the request to reserve disk room with an error we did not expect, such as EINVAL, even though the write itself would succeed. Only a real lack of room, an exceeded quota, a too-large file or an I/O failure should stop the save before the earlier text is touched. Any other answer should let the save go on. Separately, the comments on stale temporary cleanup wrongly suggest that later saves get through the candidates a save skips.

In reserveRoom, fallocate with FALLOC_FL_KEEP_SIZE is retried on EINTR. Then every failure except EOPNOTSUPP and ENOSYS goes to failWriteWithErrno. That list of errors to tolerate is too short. A file system that cannot reserve may answer with EINVAL or some other code, and the save then fails for no real reason, even though the write that follows would work. I want to flip the test so it names the errors that mean the write will also fail: ENOSPC, EDQUOT, EFBIG and EIO. Those fail the save while the earlier text is whole. Any other answer leaves it to the write, which still reports its own errors. Adding EINVAL to the tolerated list would only move the problem to the next unexpected code. The comment on reserveRoom should say that whatever the answer, a file system that cannot reserve leaves it to the write.

The test should hook detail::saveSystemCalls().fallocate to fail with a chosen errno, for each in-place target. EOPNOTSUPP, ENOSYS and EINVAL must let the save finish with the new text. ENOSPC and EDQUOT must throw a SaveError whose message and cause read "Stream write error: No space left on device" or "Disk quota exceeded", with the longer earlier text unchanged.

While here, I want to fix the comments on MaxStaleCandidates and removeStaleTemporaries. The comment on removeStaleTemporaries claims that later saves look at the candidates a save skips. A folder is probably read in the same order each time, so the same first candidates come up again and a leftover past them stays. The comments should say only the first candidates are looked at, so that a folder full of planted names cannot slow the save.